The fake clock used by unit tests lives in the platform namespace, and the in-memory log sink lives in the logging namespace. That leaves test-only doubles sitting next to production code. Test doubles should be reachable from the shared test-support area, under its namespace, so that production headers carry no fakes and every test finds its doubles in one place.

Right now the wifi internet-check test, like many others, declares its clock as platform::FakeClock. It reaches that type through the platform clock header, and its ScriptedPinger holds a pointer to one to advance time on each run. Other tests use logging::MemorySink in the same way. The fake clock is moving to testsupport::FakeClock in its own test-support header, and MemorySink is moving the same way. So every user has to switch both the namespace qualifier and the include. I could re-export the old name through an alias in the platform header, but that would keep test code coupled to production headers, which is the thing I'm trying to remove. Renaming each use directly is cleaner.

In this file I'll include the new fakeClock header and keep the platform clock include, since the code probably still uses the real Clock interface that InternetCheck takes. I'll also put testsupport.hpp back in alphabetical order. The constructor parameter, the stored pointer and the fixture member all need the new type. Behaviour shouldn't change, so the existing tests passing unchanged is the check. A build of all test targets will show any uses I've missed.